In the modulus display mode the height of the surface is |F(Z)| on a linear scale. Near poles or where the function grows fast, a few huge values flatten everything else. Users want an option, labelled "logarithmisch" in the formula panel, that draws the modulus as log10 |F(Z)| and labels the z scale in powers of ten. The option should only be usable in the modulus mode. Other modes must draw exactly as before, even when the box stays ticked. The setting should take effect on the next fill, including a fill that runs in the background.

Today `fill` builds a `sampling::FillJob` from the plot, formula, display mode and point count. It waits briefly for the job. If the job finishes in time, `applyFill` runs at once. Otherwise the job number is kept, together with the formula and the intervals in two separate members, `m_backgroundFormula` and `m_backgroundIntervals`, and `fillEnded` reads them back later. `applyFill` takes the formula and the optional intervals as separate arguments, and it only holds painting while it applies intervals.

A log height adds a third piece of per-fill state: whether the plot's z scale should be logarithmic. That state has to follow the fill's own settings, not the live view state. A background fill that was started in modulus-log mode must still label its axis logarithmically, even if the user has since clicked something. Adding a third loose member plus a third parameter repeats a pattern that is already awkward. So I'm bundling formula, intervals and a `logScale` bool into a small `FillSettings` struct. It is captured in `fill` when the job starts, stored as `m_background` for the background case, copied out in `fillEnded`, and reset to `{}` in `endBackgroundFill`. The old `m_backgroundIntervals.reset()` becomes that reset. It also clears the formula, which was never cleared before; nothing should depend on the stale formula.

The sampled values themselves come from the job. I set `job.logHeight` from `m_state.logHeight` and leave it to the sampling side to apply log10 only in modulus mode. That needs a check there. The test expects the real part unchanged after switching back to mode 0, which mostly comes from the display mode switch refilling. The scale flag, by contrast, I compute in the window as `logHeight && displayMode == dmModulus`. That way a ticked box in another mode never turns the z axis logarithmic. In `applyFill` I now always hold paint. I apply intervals if there are any and call `SetLogScaleZ(settings.logScale)` on every fill, so switching the mode or unticking resets the scale. This has to happen before `ApplyFill` so the plot draws the new scale.

The check box itself is `m_logHeightCheck`. It is enabled only in modulus mode, both in `displayModeChanged` and when start options set the mode. Toggling it updates `m_state.logHeight` and requests a draw when the window is ready. It needs a name ("LogHeight") for tests, a place in the tab order after the grid field, and a spot in `layoutPanels`. The placement is a second row under the grid field when the panel fits, otherwise left of the grid label with the formula line shortened to match. `ViewState` gains the `logHeight` field. Start options set the check box too. While doing that, I set the grid field from `request.points` with `m_ready` cleared, so it does not start a fill of its own.

Edge cases include log10 of zero, at a zero of F. Presumably the sampling side leaves that point undrawn or clamps it; that's worth checking rather than assuming. A fill that replaces a running one already reuses its intervals; the log flag is simply recomputed from current state, which is what the user sees.

Tests should pin several things. The box is disabled outside modulus mode and enabled in it. With formula Z and the box clicked, a sample's drawn value equals log10 of hypot(x, y). `plot().LogScaleZ()` is true, and it turns false again in the real-part mode, where the cell value stays the plain real part. The resize test should also include "LogHeight" among the controls that must stay visible.